The test list in the main panel can hold thousands of stored tests, and today the only way to find one child is to scroll. Examiners need a search box that narrows the list as they type, matching the test number, the name or the test date. It should keep the list's current order and cope with full-width and half-width characters, letter case and spaces. Clearing the box should show every test again.

Right now the panel sorts its QStandardItemModel through a plain QSortFilterProxyModel held in m_sorted. That proxy is locale-aware and dynamic, so captions like "10000" sort before "1001". Its central widget is only the QStackedWidget that switches between the details tree and the icon list, and nothing filters rows. The least disruptive change is to keep the sorting proxy but make m_sorted a subclass, TTestListFilter, that also filters. Adding a second proxy would only be another layer to keep in step. Matching is done against a key worked out once per row in RefreshTestList. That key joins the normalized number, name and date with a separator and is stored under a custom role, so a keystroke never normalizes 10,000 rows again. The diagnosis stays out of the search. The header needs a forward declaration for the new type and for QLineEdit, plus an m_search member. buildList then needs a small container with a vertical layout so the line edit sits above the views.

A test should pin down several cases. Half-width kana must match what the examiner types. Letter case must not matter, and a name must match without its space. Full-width digits must match plain ones, and a date must match all four tests. The diagnosis must not match. Results must keep their order in both view styles. The current test must stay current while it is hidden, and clearing the box must bring every row back. A benchmark should also time keystrokes over 10,000 tests.